The conversion job's main function is one long block. It opens the source, opens the temporary output, copies the audio, checks that the source did not change, corrects the measured length, then tags and gates the output. Two early failures return from the middle of all this, each with its own message. It also reads the format through the unclearly named FormatParamA and FormatParamB, so nobody can see which is the rate and which the channel count. I want each stage of the job readable on its own, with the same user-facing messages and outcomes as now.

Right now runConversionJob does everything in one outer try block. Opening the source has its own inner try. It rethrows CancelledError, and on an EngineError it calls fail with "<source> is an invalid audio file!" and the engine's text, then returns. Opening the output emplaces a TempOutput in order.dir and calls OpenWrite. On any std::exception it builds a reason through named(), calls fail with "Write Error! <target>: <reason>", calls writer.Discard() and returns. After that comes the copy, the SourceChanged check, the length correction, closing both files, and finally tagging and passOutputGate, which is timed for gateSeconds. The outer handlers map StopSeen to Stopped, with CancelledError and the rest following.

The format calls are the confusing part. jobChunkElements takes (sampleRate, channels) and gets FormatParamA and FormatParamB. SetInputFormat gets B first, then A, then SourceBits. From the parameter names, A is the rate and B the channel count. I will call SampleRate() and ChannelCount() in their places, in the same order the old calls put them. That changes nothing as long as the accessors really mean that, and the chunk size and input format depend on it, so I still want to confirm it in AudioFile. The rest of the function already uses SampleRate and ChannelCount by those names.

I'll split the body into four steps inside the anonymous namespace: open the source, open the output, convert, and prove the output. With them, runConversionJob reads as four calls followed by Finished. The awkward part is the two early returns, so the helpers need some way to say "fail with this message". I could give each helper a bool return or pass in the fail lambda. Both would spread the control flow back out. Instead I'll use a small JobFailure type that carries the message and reason, thrown by the open steps and caught once beside the StopSeen handler, where fail(f.message, f.reason) runs. The open-source step must still let CancelledError through untouched so the outer handler sees a cancellation. It also still sets framesTotal and the measured duration, size and modification time only after a successful open.

There are a few edge cases. The output step catches std::exception, and JobFailure is not derived from it, so nothing wraps a JobFailure twice. The handler for JobFailure has to sit before any broader catch in runConversionJob, and I need to check that ordering. The old write-error path called writer.Discard() before returning, and the new handler only calls fail. I need to check whether the rest of runConversionJob, or the writer's own cleanup, still discards a half-opened writer after this failure. If not, the call has to go into the handler or into the output step before it throws. The TempOutput still lives in the caller's optional, so whatever removes it on failure is untouched.

The convert step keeps the order that matters. It records framesRead and sampleRate before the SourceChanged check, rounds the duration from the frames actually read, and sets lengthCorrected when they differ from SampleCount. It closes reader and writer before the stop check. The prove step takes WrittenLength after Close, as before, and keeps the stop check between tagging and the gate.

Tests should pin down the visible behaviour. An unreadable source should produce the "is an invalid audio file!" message with the engine's reason. An output that cannot be created should produce the "Write Error! " message naming the target, with the writer discarded. A cancel during open should still end as cancelled, not as a failure. A stream shorter than its measurement should set lengthCorrected and the rounded duration. The chunk size passed to copyAudio should be unchanged for a known rate and channel count.